On a large project the site report uses far more memory than it needs. The whole text, JSON or HTML report is built as one string before any of it is written. Each file taken by reference also keeps a copy of the page and the written reference while that data is still held elsewhere. The report and its file writing should use much less memory at their peak, so that big sites can be reported from both the command line and the projector window. The output must stay exactly the same, including writing into a device or pipe named as the report file.

Today `RunReport` and `actFileSiteReportExecute` build the whole report as a string with `ReportText`, `ReportJson` or `ReportHtml`, then hand it over. `SaveReportFile` writes it through `TSafeFile`, or straight into a special file. For a site with many files that string sits in memory next to the `TSiteReport` it was made from. `Explain` adds to this by copying `Page` and `Written` out of `FObserver->First` for every file taken by reference, so those strings also exist twice until the observer goes away.

The main fix is to stop building the text. The command line will call writers that take the report and an `std::ostream`, and the projector will call a save function that takes the report itself rather than a finished string. The JSON and text writers then stream into `out`, and `RunReport` flushes once at the end. The HTML save needs its file-writing logic next to the HTML writer so it can stream into the `TSafeFile` or the special file. So `SaveReportFile` and its helper `WriteIntoSpecialFile` leave this file, along with the `USafeFile.h` and `<cerrno>` includes that only they used. I keep the behaviour they carry where they go: refuse a folder, write into `/dev/stdout`-like targets in place, report a missing folder, and word the errors the same way.

In `Explain` I will take each entry out of `First` with `extract` and move `Page` and `Written` into the `TListedFile`, instead of copying them out of a found iterator. The map then shrinks as the list grows, rather than both being full at once. I prefer this to keeping a reference or pointer into the map, because the listed item owns its strings and the map has no reason to outlive this step. This change has two conditions. No later step may read `First`, which I still need to check. And no path may appear twice in `listed`, because a second lookup would now find nothing and leave that file without its page and line. I expect paths to be unique there, but I must confirm it.

`FReport.Broken` moves from `push_back` of a brace-built record to an `Add` call with the fields passed in. The collection can then decide how to store the entries, probably sharing repeated page and path strings instead of keeping one copy per broken reference. Both places that record broken references, the non-file outcomes and the untaken ones under `FCheckOnly`, go through it. The `false`/`true` flag keeps the same meaning.

Everything that reads `Broken` as a plain vector will need adjusting, including the writers, `HasProblems`, totals and any tests. I will also look for other callers of `ReportText`, `ReportJson`, `ReportHtml` and `SaveReportFile` so that none are left behind.

Tests should check that text, JSON and HTML output is identical, byte for byte, to what the string-building path produced on a project with broken, case-matched and untaken references. They should also check that each listed file still gets its page, line, written form and case flag after the map is consumed. Finally, they should check that `--html` pointing at a folder, a missing folder, or a full device still fails with the same messages, and that a writable device still receives the report.